Task lists or folders whose file names are not valid UTF-8, such as ones made on another system with Windows-1252 names like "café.lst", do not show up in the task tree at all. The directory listing drops them without a word, so the user cannot see or open these lists. They should appear under a readable name. Opening one should offer to rename it to a proper UTF-8 name first. That rename must never overwrite another list or folder that already has that name. If the name is taken, the user should be told why and both files left as they are.

Today ListTaskDirectory builds the tree entries from QDir::entryInfoList with Dirs, Files and NoDotAndDotDot. It takes each QFileInfo's fileName, keeps folders, and keeps regular files that end in the list extension with the extension chopped off. Qt decodes names as UTF-8 and leaves out any name that does not decode, so a list named in Windows-1252 never reaches the tree. That is the cause. Nothing downstream can be fixed while the listing hides these names.

I plan to read the directory myself with opendir, readdir and fstatat, following links. I will skip names that start with a dot, because QDir used to hide those, and keep only directories and regular files. I decode each name with a stateless UTF-8 decoder. When it reports an error, I put the original bytes in a new rawName field on TaskTreeEntry and show the name through decodeLine as Windows-1252, the same way a list file's lines are read. Entries that decode cleanly leave rawName empty, so the rest of the code sees them as before. QFile::decodeName is not an option here, because it would give a lossy QString that cannot be turned back into the bytes on disk. The bytes themselves have to travel with the entry.

A folder with a raw name has no usable QString path, so readTree must not descend into it until it is renamed. Its children stay empty. For the rename I add RenameRawEntry(root, rawName, newName). It has to refuse, by throwing TaskFileError, when the target already exists. A plain rename(2) would silently replace the other file, so the check has to be atomic. I will probably use renameat2 with RENAME_NOREPLACE, or link plus unlink for files. Which one to use still needs a look for folders and for platforms without renameat2. The tree UI also needs work: a tooltip on raw nodes, a prompt before opening, and an explanation when the rename fails. Commands on a raw node must use its raw bytes and never the shown name, or they could hit a real list that has that readable name.

Edge cases I want to keep in mind. A readdir entry can vanish or be a dangling link before the fstatat call, and it should just be skipped. The extension is ASCII, so matching it on the bytes works the same under either reading. A file that is named properly but contains non-UTF-8 content must still read correctly after the rename, so the file's bytes must survive the rename unchanged.

The tests build names from bytes, with open, write and mkdir, because QString cannot express them. I also need a raw read helper that returns a marker when the file is missing.

The first test checks the listing. It expects "café (list)", "Plain (list)" and "Résumé", in that order. It checks that rawName holds the bytes only for the non-UTF-8 entries and that the raw folder has no children. The data-driven rename test covers both a list and a folder, each with the target name free and with it already taken. When the name is taken, the call throws, the existing file still reads "mine", and the raw file's content is unchanged. When the rename goes through, the raw path is gone and the content is the same bytes. ReadTaskList gives "Crème". The tree then has one entry with an empty rawName, and the renamed folder shows its inner list.